When the command line prints a reader's replies, binary frames come out as bare hex. The Test page already puts a plain-words meaning beside each reply it knows. The CLI should do the same, frame by frame, so a user can read replies without decoding bytes by hand.

Today AppendBinaryLines walks a binary chunk by its length bytes and pushes a BinaryLine for each frame. If it meets a length of 0, or one that runs past the chunk, it pushes the rest as one line and stops. ChunkToLines is the only way in, so a caller gets finished text. It never learns where each frame starts and ends. To print a meaning next to each frame, the CLI needs the frame boundaries, and it could then pass each frame to DescribeReply. I don't want to copy the length-byte loop into the CLI, because the two copies would drift apart. So I'll move the splitting into a public function that returns (offset, length) pairs and declare it in this header, which needs <utility> for std::pair. AppendBinaryLines then simply loops over those pairs.

The behaviour at the edges has to stay the same. A zero length or an overrunning length still gives one trailing piece that covers everything from that point to the end. A chunk made only of whole frames gives one piece per frame. Text chunks still go through the existing path. A test should pin down three cases: exact frames, a zero length byte partway through, and a length that overruns the chunk. In each case the offsets and lengths should add up to the whole chunk.